The macros dialog can destroy a user's saved macros. When the dialog cannot set up its soft-key bar on the device, it stops initialising before the macro list is filled. Closing it then stores that empty list over the real macros. The list should always be filled, and simply leaving the dialog must never count as the user choosing an empty set. A deliberate OK should still save. The dialog should also use the shared table-based message routing and Back-key handling that the other dialogs and the main window now use, instead of its own switch.

Today `MacrosDialog::OnInitDialog` calls `PrepareForDevice(IDR_MACROS_BAR, IDR_EMPTY_BAR)` and returns `TRUE` at once if it fails. That early return skips `FillClient` and everything that fills the list. The dialog still comes up, and any later `IDCANCEL` goes to `StoreAndClose`, which calls `store.store(ListViewMacroItems(List()))` without any check. An empty control therefore overwrites whatever macros were saved. `OnOk` only posts `IDCANCEL`, so OK goes down the same path. The cause is that storing is tied to closing, and a half-initialised dialog looks the same as one the user has emptied on purpose.

I don't want to just drop the early return and always store. If the device setup failed, I can't be sure the user ever had a working way to look at and change the list. So I'll keep the result of `PrepareForDevice` in a member. Initialisation then always goes on to fill the list, and `StoreAndClose` stores only when that flag is set. A plain cancel or Back after a failed setup leaves the saved macros alone. `OnOk` is the user's explicit confirmation, so outside of label editing it sets the flag before posting `IDCANCEL`. That path still saves even after a failed setup. While editing, it now returns early, which matches the old `!editing` guard. I'll add a comment at `OnInitDialog` so nobody brings the early return back.

At the same time I'm moving the dialog to the `Route` table the other dialogs and `MainFrame` now use. `HandleMessage` goes away, and a static `MESSAGE_MAP` routes `WM_INITDIALOG`, `WM_COMMAND` and `WM_NOTIFY` to handlers of the shape `LRESULT(WPARAM, LPARAM)`. `OnCommand` takes `LOWORD(wParam)` itself and returns 0. `OnNotify` casts `lParam` to `NMHDR` itself. The `WM_HOTKEY` case, which called `SHSendBackToFocusWindow` and needed `mobile/shell_services.h`, goes with it. So does the separate `OverrideBackKey()` call for smartphones. Instead I'll pass a Back-key mode to `PrepareForDevice` that sends the key to the focused control, so the base handles that for every dialog. The headers move from `app/` to `base/` to match the reorganisation.

The part I need to check most carefully is return values. For `LVN_ENDLABELEDITW` the old code wrote `FALSE` into `DWLP_MSGRESULT` and returned `TRUE`, so the control would not set the text again after `RenameSorted` had set it. With routing, I expect the base dispatch writes a handler's result into `DWLP_MSGRESULT` for routed notifications. That needs a look before I rely on it. If it holds, returning `FALSE` keeps that behaviour. The same question applies to `GN_CONTEXTMENU`, which now returns 0, and to `OnInitDialog`. Its `LRESULT` still has to reach the dialog manager as the usual "did I set the focus" answer.

Other edge cases: `editing` is reset in `Run` and cleared on end-of-label-edit, and I'm leaving that as it is. OK during an edit still does nothing. The success path of setup doesn't change, because the flag comes out true and cancel stores just as before. I should also check that `Run` doesn't need to reset the flag. `OnInitDialog` assigns it on every open, so a value from an earlier session can't carry over.

A test should make `PrepareForDevice` fail and then check three things. The list is still filled from the store. Cancel or Back leaves the stored macros unchanged. OK stores the contents of the list. With a successful setup, cancel should still store any edits. A label-edit test should confirm that an empty edit keeps the old name and a non-empty one is renamed and sorted exactly once. The Back key on a smartphone should still reach the focused list.